Writing the S-record output file is tied to the options block. WriteSRecordFile takes only the context and the image list. It digs the read ranges and the save path out of ctx.options, where the path sits in a fixed-size C character buffer. Callers and tests have to fill that struct with snprintf and the indexed read[] fields just to write a file. The writer should instead receive the ranges and destination path it is asked to write. The read job's plan should hold the path as an ordinary string. Then the writer can be used and tested on its own, without staging global options state.

Today WriteSRecordFile(ctx, list) reads everything from ctx.options. That covers readCount, read[i].first and read[i].last, and saveFile, which is a char array bounded by FLASH_TEXT_SIZE. The SRecordWriter test fixture reflects this. Its constructor snprintf's the path into options.saveFile, and SetRead copies each pair into options.read. The interop test does the same just to call the writer once. The writer is really a function of a range list and a path, so passing the whole options struct is the wrong dependency.

I'll change the signature to take the session, the list, a span of const AddressRange for the read ranges, and a const char* saveFile. CheckSaveFileWritable gets the same treatment. I'll take a span rather than some options-derived type, because callers can then pass a plain array, as the interop test will with a one-element AddressRange array. The read job will work from ctx.plan.ReadRanges() instead of loading its ranges from ctx.options. It will pass that span and plan.saveFile.c_str(), so the job plan remains the single source and the writer stays unaware of it. The path in the plan becomes a std::string, which removes the snprintf truncation concern at call sites. The header comment still speaks of the options' saveFile and ranges. I should reword it to describe the arguments.

In the tests, the fixture sets host.ctx->plan.saveFile directly. SetRead assigns {first, last} pairs into plan.read and sets plan.readCount. Write() forwards plan.ReadRanges() and plan.saveFile. The unwritable-file test swaps the path to a missing directory and then to /dev/full by plain assignment.

The behaviour the tests pin down must not change. An unopenable path returns ERR_WRONG_FILE_SAVE, logs a level-1 "Unable to open file" line naming the path, and never begins progress. A write to /dev/full reports "Unable to write file" and ends progress once. A cut file is still removed on abort. The interop test should still produce bytes that srec_cat converts back to the same range. I also need to check every other caller of both functions, since the old signatures go away.